Binance drops a stream connection that receives more than 5 frames a second on spot, or 10 on futures, and pings and pongs count toward that. Today only our control messages are paced, so pongs, pings and close frames can still push us past the limit and get us disconnected. Every outgoing frame needs to stay under a per-second budget, and many streams should be able to go in one subscribe.

Today pacing lives in the Binance API object through ControlMessagesPerSecond on its sender thread. The connection writes ping, pong and close frames through DoWriteFrame without that pacing, so a pong answered in the same second as a paced subscribe can still break the exchange's limit. The fix belongs at the connection itself. I will give TqmtWSConnection an FFramesPerSecond budget and a deque FSent holding the send times of the last N frames. DoWriteFrame calls WaitForBudget under FLocks.Main(), so frames leave in the order of their turns. WaitForBudget sleeps in steps of at most 20 ms until the oldest entry is older than a span a little over a second, 1050 ms, which allows for clock skew with the server.

Edge cases: 0 means no limit, and a disconnecting connection stops waiting so its close frame goes out. The client passes OutgoingFramesPerSecond to each connection. The Binance base sets it on activation to 4 for spot and 8 for futures, and ControlMessagesPerSecond drops to a default of 0. A vector overload of Send builds one SUBSCRIBE listing several streams under one id. A test should check that N+1 frames sent back to back span at least the window, and that 0 adds no delay.